Many runtime test suites each repeat the same setup and teardown: initialise the module, create a runtime, assert it is non-null, and destroy it afterwards. This copied boilerplate should live in one shared place, so the suites stay consistent and future changes to runtime lifecycle in tests happen once.

Today the RuntimeApi fixture in this file derives from testing::Test. Its SetUp calls Ombrisa_ModuleInit and Ombrisa_RuntimeCreate, then asserts with ASSERT_NE that rt is non-null. Its TearDown calls Ombrisa_RuntimeDestroy, and it holds its own Ombrisa_Runtime* rt member. StateApi, Admission, SessionStore, PageCallbacks, GlobalEvents and ResponseAssembly carry near-identical copies of this code. I am moving that lifecycle into a shared RuntimeFixture base, declared in a new header, that owns rt. RuntimeApi adds nothing on top, so it becomes an empty subclass. Its TEST_F bodies keep using rt as before.

A standalone helper function would be another option, but a base class keeps rt a member, so existing test bodies compile unchanged. For the fixtures that do extra setup, the edge case is that an ASSERT inside the base SetUp only returns from the base. Each derived SetUp therefore needs to check HasFatalFailure() after calling RuntimeFixture::SetUp(), before it touches ctx or rt. Derived TearDown methods call the base TearDown before clearing their default host and factory, which keeps the original destroy-then-clear order. Tests such as RuntimeModule.InitOnceAndCreateOnlyWhenInitialised use plain TEST and stay independent. The existing suites passing unchanged is the main check.